`kelmath regress` holds the whole data file in memory unless `--stream` is given or it runs under mpirun. A user with a file too big for memory has to know to add `--stream`, or the run fails. Large files should be streamed on their own once they pass a size the user can set with `--stream-above` (megabytes, default 1024). Small files, and any run that asks for an option needing every row in memory, should still be held, and those runs must keep working. A streamed exact fit of thousands of rows should also draw its plots just as the in-memory run does.

Today `RunRegress` goes to `RunStreamedRegress` only when `o.stream` is set or `invocation.context.Size() > 1`. Otherwise it reads the file into memory. I want a third condition: the file on disk is larger than a threshold. I'll add `streamAboveMegabytes` to `RegressOptions` with a default of 1024 and a non-negative check. The comparison is strictly greater than the threshold times 1048576, so the unit is MiB, and the help text must say so. If `std::filesystem::file_size` fails, I won't stream. The in-memory path then opens the file and reports the problem in its usual way.

The streamed path refuses the options in `kInMemoryOptions`, which is right when the user explicitly asked for `--stream`. When streaming is chosen by size, the user asked for nothing, so refusing `--reports` and the like would be a regression. Instead, `StreamsBySize` returns false as soon as any of those options appears on the subcommand, and the file is held as before. I'm also switching the command-line checks in `RunStreamedRegress` from `RunAgreed` to a new `RunAlikeOnEveryRank`. These checks fail identically on every rank, so their message should name no rank; `ThrowIfAgreedProblem` probably adds rank detail. The header comment and the `--stream` help need updating to say that `--plots` is written when streaming.

Tests should pin down the threshold against the small mtcars file. At `--stream-above 0.001`, about a kilobyte, the summary shows "Streamed: 32 rows read in". At 1, and with the default, it does not. At 0.001 with `--reports least-squares`, the run exits 0 and is not streamed. A second test covers an exact fit of 3,000 rows, where every standardized residual is 0/0. It should match the in-memory output: the residuals-vs-fitted panel is a density and the QQ panel has none.